The hexadecimal return in ParseInteger sits on one line that runs past the project's column limit, and that makes the file awkward to read and review. It should be reformatted to the line-length style used elsewhere, with parsing behaviour left exactly as it is.

ParseInteger parses the digits, rejects partial or failed conversions, and applies the sign. For base 16 it then treats a non-negative value up to 0xFFFFFFFF as a 32-bit pattern, so "$FFFFFFFF" becomes -1. Otherwise it range-checks against INT32_MIN and INT32_MAX. The hex case puts its condition and the double static_cast return on one line, and that line is much longer than the rest of the function. It is purely a layout problem. I will break the line after the condition and indent the return, and leave the comment, the condition and the casts untouched.

I am not restructuring the function or adding braces, because the goal is to match the formatter's output and not to change logic. Other over-long lines in the project, such as the erase and remove_if call in TControlWatchList::Notification, get the same wrapping treatment. No new test is needed, though the existing cases should still hold: "$FFFFFFFF" gives -1, and out-of-range decimals give nullopt.